When the application runs in German, French or Japanese, our own texts are translated, but Qt's built-in texts are not. File dialogs, message boxes and standard buttons such as OK, Cancel, Yes and No still show in English. A German user can get a German warning with English buttons. These parts should follow the chosen language whenever Qt's translations for it are on the machine. When they are missing, the application should keep working as it does now, with those texts in English.

Today InstalledTranslation loads only our own .qm file for the language. It takes the file name from the languageFiles table, indexed by language - 1, and installs that one QTranslator for the object's lifetime. Qt's own strings, in QDialogButtonBox, QMessageBox and QFileDialog, come from Qt's qtbase catalogues. Nothing ever installs those, so Qt's texts stay in English. That mixed result matters more now, because the preference dialog and the shutdown report both raise QMessageBox warnings.

The table already holds each language's file names, so I add a third column for the Qt catalogue: qtbase_en, _de, _fr and _ja. Japanese uses the ISO code "ja", not our own "JP". A qtTranslationFile(language) helper mirrors translationFile. It returns empty outside 1 to 4. Inside that range it joins the name to QLibraryInfo::path(QLibraryInfo::TranslationsPath). I use that path rather than our language folder because Qt installs its catalogues there and we do not ship them. A second QTranslator member holds Qt's catalogue, and the header comment changes to say the object now covers both. I install the Qt translator only when it loads; if it does not, Qt's texts stay English, which matches the comment I add. I install it before our translator, because Qt searches the most recently installed translator first, so our strings take precedence. The destructor removes both. Removing a translator that was never installed does nothing, so I need no guard there. The loaded flag still reflects only our own file, which keeps its meaning unchanged.

A test should pin down qtTranslationFile: empty for 0 and 5, ending in "/qtbase_ja.qm" for 4, and rooted in Qt's translations path. Whether the catalogue actually loads depends on the machine, so a test should not rely on that.